When the serial link fails partway through a session, a command the host already took from the command queue can vanish. That includes one whose frame was only partly written, or one taken just before the failure. The device then never receives a channel change the user asked for, and the host's queue no longer shows it. After a failed session, every accepted command whose frame did not get out completely should still reach the device, in its original order and ahead of newer commands. It should do so even when the queue is already at its size limit.

Today the loop calls take_command, which removes the oldest command from cmd_queue. It hands the command to send_command, which encodes it, waits in block_until_send_done for the previous frame to finish, and starts the new frame. The frame itself is written over later calls to link.tick(). Any error from block_until_send_done, start_send, tick, take_frame or handle_frame ends serial_loop with an Error. At that point the command exists only in a local variable or inside the link, so it is gone. Two commands can be at risk at once: the one whose frame is still pending when a new one is taken, and the new one itself.

I want the session to keep a small list of commands taken but not yet fully written, oldest first. It holds at most the pending one plus the one just taken. The link now reports send_idle(), which says whether the last frame started has been written completely, including after a failed tick. The link tests pin this down: a write failure leaves it not idle, and a read failure after a whole write leaves it idle. After every tick, if the link is idle, nothing is unwritten and I clear the list. In send_command, after waiting for the previous frame, idle means the earlier frame is out, so only the command just taken remains. I check this before acting on the wait's error, so that a failure that comes after the frame got out does not resend it.

Not every refusal should keep the command. If the encoder cannot turn it into msgpack, or start_send refuses the payload, retrying would fail the same way. In those cases the command leaves the list and the error ends the session as before. Only link-level failures keep it.

I could try to put commands back at each failing return. But there are many exit paths, and missing one silently loses a command. Instead, I move the loop body into its own function that ends with an Error. serial_loop then puts back whatever is still unwritten and returns that error, so every exit goes through one place. New commands are inserted at the front of cmd_queue and taken from the back. So putting back means appending at the back in reverse order, which makes the oldest unwritten command the next one taken. The next session then sends them first and in their original order. This ignores kMaxQueuedCommands on purpose, because these commands were accepted already. Only set_chan enforces the bound. If the store is poisoned, take_command fails and, when anything is still unwritten, the put-back runs modify_record on a poisoned store. I still need to look at how modify_record behaves in that case.

The same bound, the send_idle accessor, and the set_chan refusal change alongside this. set_chan now works on a copy of the device state, so a full queue leaves the record untouched and logs that the channel state was not taken.

Tests should cover a few cases. A tick that fails mid-frame puts that command back at the oldest end. A failure after the frame was written whole puts nothing back, so nothing is duplicated. With a pending frame plus a new command, both return in order. An encoder or start_send refusal drops only that command. A put-back may push the queue past the limit.